When a recordset is decoded, a column that has no name, such as an unnamed expression, is left with an empty field name. That makes it hard to address or show. Such columns should get a stable name based on their ordinal, like "COLUMN1" for the first column.

Right now readColumn takes the name from the wire data. If the 0x80 flag in p1 is clear, it falls back to the base column name, which is read only when flag 0x10 is set. An expression column carries neither, so name ends up empty, and that empty string becomes the field name of the FieldDef. I'll add a fallback at that same spot: once both sources are exhausted and name is still empty, set it to "COLUMN" followed by index + 1, so the numbering is one-based.

Doing it inside readColumn means every consumer sees the name without any per-caller patching. I'm not deduplicating against a real column that happens to be called COLUMN1. In the decode test I'll build a one-column descriptor with no name bytes and check that FieldDefAt(0).name is "COLUMN1".